The shared rules-test fixture has grown wordy: board setup, the stillness check, the settle loop and the board printout each take more lines than they need, and the suites built on it repeat the same verbosity. The settle helper also reports a frame count that no test really needs; callers only care whether the board comes to rest. I want the fixture helpers made compact, with the same boards, the same still-board definition and the same failure printouts. The settle helper should simply say whether the board settled. The suites should stay at least as readable.

Today setBoard pads every text row to kBoardColumns with spaces, clears tokenTable with memset, and then fills each cell. Each cell is reset to sToken{} anyway, so the memset does nothing. The padding can go too: I can read the character inline and fall back to a space when the row is shorter than x. Fade is currently derived from the character again ('.' gives 0.0f). Deriving it from the alive flag set just above says the same thing more directly, because alive is exactly c != '.'. The colour rule, with spaces making the 2x2 background and '.' making a dead cell, stays as it is.

boardIsStill loops by hand for any nonzero fadeSpeed before it asks the board's own queries. A std::all_of over tokenTable followed by the three negated queries has the same meaning. The comment about a freshly found line vanishing at fade 1.0 still explains why fadeSpeed has to be checked separately, so it stays.

runUntilStill now takes an optional limit and returns the frame count, or -1. I'm changing it to return a bool and dropping the parameter. That means every caller that compared the result against -1 or used the count has to be updated in the suites, and I still need to find them all. The loop becomes a do-while, so at least one frame always runs, as before. The counter is arranged so the step count still tops out at 5000. It returns boardIsStill() at the end, so a board that settles exactly on the last frame still counts as settled.

boardText currently uses nested x/y loops. I can walk kBoardCells linearly and add a newline after each column kBoardColumns-1 instead. That only holds if tokenTable is row-major with tokenAt(x, y) at y*kBoardColumns+x. The board suite already indexes cells that way with i % kBoardColumns and i / kBoardColumns, so it's consistent. SetUp's separate score reset folds into the chained assignment.

Alongside this, the suites get tightened. BonusTest becomes a plain alias and counts cleared cells inline. Some grouped EXPECTs carry a message with the key values, and the engine tests build FrameInput with designated initialisers instead of a keys helper. Tests should still pin down that setBoard with no rows gives the quiet background with no line and no move, and that short rows are padded. runUntilStill must still report false if the board never comes to rest.